ListFirstItem and ListLastItem, which bound a two-level list, parse the list's cells against one fixed set of cell names. Programs with their own cell vocabulary, such as the adjustment program, get wrong bounds. These lookups should read the list's cells with the vocabulary of the program asking.

Today ListFirstItem and ListLastItem take only the list key and the list cell. They walk the list's lines with ForEachListCell over ProgramTexts(), and each cell is parsed by a default-constructed cmcCellObj. That means the names in each definition are resolved against one implicit vocabulary. Cell objects are now being built and parsed against an explicit CellVocabulary, because the adjustment program derives its own labels from the cloning table. So these two functions have to receive a vocabulary too. A hidden global would not work, because ConvTwoLevelListCell already has the request and can pass conv::WordsOf(request). The header only needs a forward declaration of CellVocabulary, since the parameter is a const reference.

Every caller must gain the argument. That covers ConvTwoLevelListCell in the converter source, and the tests, which pass CloningCellVocabulary(). The -1 result for a list with no such item should still hold. The tests should pin the existing bounds under the cloning vocabulary: A/Flex0 gives 1, B/Flex1 gives 32 and 4, and L/FlexDtcs gives -1. They should also check that the MSK repeater span stays within the codes.